The fuzz check on Windows-1252 pages no longer matches how saving works. Only pages that happen to be valid UTF-8 get tested as Windows-1252, and the check only confirms that the text reopens as the same characters once character references are read back. Saving now keeps every original byte and escapes each character Windows-1252 cannot hold in the form its place understands: a reference in text, a JavaScript escape in scripts and event handlers, and a CSS escape in style sheets and STYLE values. A .js file is escaped as script throughout. The fuzzer should check exactly this, for any input bytes, so a wrong escape or a lost byte is caught.

Today the fuzzer loads the bytes and checks they save back unchanged. Then, if the file is valid UTF-8, it reopens the same text as a Windows-1252 page; either way it types at a caret and reloads what was saved. The last check compares both sides after `withReferencesRead` turns each decimal reference into UTF-8. That no longer describes the saver. A character typed inside a SCRIPT block now comes out as "\u2192" and in a style sheet as "\2192 ", so that comparison would fail on correct output. It also never checks that the untouched bytes around the caret stay byte for byte. And any file that is not UTF-8, which is exactly the kind that opens as Windows-1252, skips the reopening.

So I will stop deriving the page from the held text. I build it straight from the fuzz bytes with `appendFromWindows1252`, so every input becomes a Windows-1252 page, and I check first that `bytes()` gives back the original. After typing, the held text must be the page cut at the caret with the typed UTF-8 in between. That also pins that `putSelectedText`, called with its default, leaves the typed text as given. The saved bytes must be the original up to the caret, then the typed text as saved, then the rest of the original. Each original byte is one character, so the split point is the number of UTF-8 characters before the caret.

For the expected escapes I want a model that is independent of the saver's incremental scanner and asks about one offset at a time. Checking the saver against its own escape lookup would prove nothing. I still read the page the way tag matching reads it, through `forEachTag` and TagReader's raw-text and end-tag helpers, because that is the agreed meaning of "inside SCRIPT". The model works like this. An offset inside a tag is walked byte by byte from the tag name, with a small state machine, to see whether it sits in a value, and if so of which attribute: one whose name goes on past a leading "on" is script, STYLE is CSS, anything else is a reference. Otherwise, an offset after a tag that starts raw text and before its end tag takes SCRIPT or STYLE by name, and everything else is a reference. The Windows-1252 byte table is built from `appendFromWindows1252` too, so it agrees with the loader, including the five undefined bytes.

There are edge cases to get right. The saver asks for the escape by offset in held UTF-8, after typing. So the model looks the place up in the held text, and I advance the offset by each character's UTF-8 length, not by one. Typed text can itself open a tag or a script, and looking in the held text handles that. Script escapes beyond U+FFFF must be surrogate pairs. CSS escapes use minimal uppercase hex and a trailing space, and references are decimal.

Saving now depends on the file name, since a .js file is all script. So `writeTo` and `bytes` take a name, and the fuzzer draws a bool before the remaining bytes to pick "page.js" or "page.htm" and passes it to both.

The fuzz check should pin three things: any bytes survive a Windows-1252 open and save untouched, the typed text lands exactly at the caret, and each unheld character is escaped as its place understands. The unit tests beside it should cover the named places: a script, a long script, an event handler, a style sheet, a STYLE value, another attribute, a comment, after a script, and a .js file.